Two problems in the diagram window concern logarithmic axes and bad input in the coordinate dialog. Today the x or y axis can be switched to logarithmic even when its window starts at 0 or below, where a logarithm does not exist. The chart then cannot show anything sensible. "OK" in the coordinate dialog also accepts such a minimum on an axis that is already logarithmic. It also silently reads text like "abc" or "0.5x" as 0 or as its leading digits. Both cases should be refused with the usual "Ausführung nicht möglich" message, naming the field, and the old state should stay.

Right now applyCoordinates parses each text with parseNumber and passes only the four numbers to coordinateInputProblems. That function knows about values that are too large and about a minimum that is not below its maximum. It never sees the text itself, so "abc" becomes 0 without a word. It also ignores whether an axis is logarithmic. setLogarithmic just flips the flag on the AxisSettings and cannot refuse. I want the checking to run on the texts, together with both axes' logarithmic flags, and to hand back the parsed values. A helper, coordinateTextProblems, does that, and applyCoordinates then takes xMin through yMax from its output.

setLogarithmic should return bool. When switching on an axis that is currently linear, it checks the current minimum against a shared logarithmicAxisProblem rule. Switching off, or asking again for an axis that is already logarithmic, always succeeds. The message-joining loop now serves two callers, so I move it into a private showProblems.

The Qt axis page's toggled handlers must react to a false return by calling showLogarithmic, so the button no longer shows a state the document refused. A test should pin down several things: the refusal text and that the axis stays linear when the window starts at 0; a successful switch once the window is above 0; "abc" in y(min) reported as "keine gültige Zahl"; and x(min) = 0 rejected on a logarithmic x axis with the stored frame left at 0.5. Switching the axis off again should still be allowed.